The stuck-share test shim can only hold back stat, open and read calls for files under the share. The master recorder is about to sync its WAV file to disk every couple of seconds so that a crash leaves a recording that still opens. Nothing can yet stand in for a disk that is slow to take what was written. I want the shim to also be able to hold up fsync and fdatasync of a file opened under the share. This should happen only when the switch file names "sync", so existing uses that leave the switch empty keep their meaning.

Today the preload shim tracks which descriptors were opened under MARVOLT_STUCK_SHARE. It uses that to make read, pread, pread64 and fread wait in waitWhileStuck while the switch file exists. switchKinds turns the switch file's text into a bitmask of kStat, kOpen and kRead, and an empty or unrecognised text means kAllKinds. waitForSharedFd always waits on kRead, because reads were the only descriptor-based calls it guarded.

The recorder now hands syncs to a background thread and rewrites the header once that thread reports idle, or straight away when it cannot request a sync. I need a way to show that a sync which takes its time neither stalls the recorder's own thread nor breaks the header logic. So I am adding a kSync bit, recognised when the switch text contains "sync". I am also interposing fsync and fdatasync so they wait on that bit for shared descriptors. Rather than write a second tracking helper, I am giving waitForSharedFd a kind parameter. The read wrappers pass kRead, and the new wrappers pass kSync.

I am deliberately leaving kSync out of kAllKinds. An empty switch has meant "stat, open and read". If it started to include syncs, any existing test or manual setup that empties the switch would suddenly freeze every fsync under the share as well, which could change what those scenarios measure. The header comment has to say that "sync" is opt-in and that it covers fsync and fdatasync of files opened under the share. One detail to watch is that matching is by strstr. "sync" is not a substring of "stat", "open" or "read", and none of those are inside "sync", so the words stay independent. Descriptors outside the tracked range, or not opened under the share, pass straight through, just as they do for reads.

The stuck-share test needs a case named "sync". That case opens a file under the share for writing, calls fdatasync, and closes it. It should confirm the call waits while the switch is there and goes on once the switch is removed, within kPollMs. Calls elsewhere should stay unaffected. I should probably also check that msync, sync_file_range or fflush paths are not something the recorder's sync relies on. If they are, they would slip past this shim, and that still needs a look at the background sync code.